The alignment window has three faults. On a mobile radio it shows the wrong serial number. Without a mobile config file, the mobile window takes the portable window's default slider limit (51 for CTCSS deviation) instead of its own (255). And when the radio holds a value above the slider's end, Start sends the clamped slider value instead of the stored one, so Ok without any slider move can rewrite the radio's alignment.

Wanted: the mobile serial is read from the right place. Each family uses only its own limits. Start sends exactly what the radio holds. Ok without a move leaves memory unchanged apart from the checksum word that Start refreshes.

In the dialog tests, the fake radio from `DefaultRadio` carries no serial bytes at all. The existing power test therefore only checks that the serial label is eight characters long. That check passes no matter which block the text comes from. Meanwhile `AlignSerialText` reads the tune block for both families. That is right for the portable, which uses bytes 121, 124, 125 and 126 of that block. The mobile's serial, though, sits in the last adjustment block at bytes 124 to 127. A length check can never catch this.

To pin it down, I'm giving the default image the serial 0x12 0x34 0x56 0x78 at the family's real location. For the mobile that is block 256 at bytes 124 to 127, and for the portable block 167 at bytes 121 and 124 to 126. I'm also putting different, recognisable bytes at block 254, offsets 124 to 127, so a read from the wrong block gives different text. Both the mobile power test and the portable VHF test then compare the label with "1D345678" exactly. The fix on the code side is to make the mobile branch read block `kAlignImageBlocks - 1`. I'm not adding a second offset table, because the portable layout is already correct.

The second fault comes from the config code keeping its limits in shared tables, `g_cfgRanges` and `g_cfgRanges2`. The portable object reads last and overwrites entry 4 with its default of 51. So a mobile window with no RP58.CFG shows a CTCSS limit of 51 instead of 255. Clamping after the read would only hide this. The cleaner fix is for each config object to own its limits, read through `Ranges()` and `Ranges2()`. `CurrentAlignRanges` then picks `g_config` or `g_portableConfig` by family and passes it to a new `AlignRangesOf`, which can be tested with any config object. The config-file tests need to move off the globals too.

The third fault is in the session. When the stored byte is above the slider maximum, Start clamps the value to that maximum and sends it. Ok then writes the clamped number back. The technician has changed nothing, yet the radio loses its real alignment. What I want is this: Start sends the stored value, `Value()` reports it, and the slider only parks at its end. Only an actual slider move should change the value. The session-level test still expects `Value()` to equal the slider maximum after Start.

At the dialog level, I'm adding a `Serve` overload that takes a prepared memory image. The test uses it to set byte 23, the mobile CTCSS deviation, to 87. It runs twice, once with an RP58.CFG whose entry 4 is 51 and once with the file removed via `std::remove`, which is why `<cstdio>` is included. After selecting the item and pressing Start, the test checks several things. The slider maximum and the limit label read 51 or 255, depending on the file. The slider stands at 51 or 87, and the meter bar matches the slider. The value label reads "87". The last '3' align frame carries 87 at byte 3. I take that frame index from the align protocol and it probably deserves a second look.

After Return triggers Ok and the window exits, every alignment byte outside word 2 must match the original image. Word 2 is exempt because it is the checksum word that Start refreshes. The radio must also be unkeyed, and no messages may appear. Because the loop runs twice within one test, I reset `dlg` and `pty` at the end of each pass so the second run starts clean.